A child account is checked only against the lowest number of persons' accounts. That means accounts above the persons' range, such as nobody, still count as children. Only accounts whose number lies in the persons' range from /etc/login.defs should be accepted. The system's defaults should apply when that file gives no values.

Right now LowestPersonUid reads login.defs and returns the value from the first UID_MIN line that carries a number. If there is none, it falls back to 1000. ChildAccount refuses root and anything below that number. Nothing checks the upper end, so nobody (typically 65534) or other high accounts pass as children. I want one reader that returns both bounds, UID_MIN and UID_MAX, defaulting to 1000 and 60000. I prefer this over a second function that opens and scans the file again. The loop can no longer stop early. It has to read every line, skip lines where a key and a number do not both parse, and let each key override its own default independently.

ChildAccount then refuses numbers outside the range. Its German message should name both bounds. Any other callers of LowestPersonUid probably need updating too.

Tests should pin down a few cases. A file with only UID_MIN keeps the upper default, and a file with only UID_MAX keeps the lower default. A missing file gives 1000 to 60000. Comment lines and lines without a number are ignored. An account at exactly either bound is accepted, and one just outside is refused.